The host's internal implementation code depends on the public hostctl control headers for its record types: sound player calls, the player observer, the call-log limit, allocation stats, live-block records and particle specs. Internals should stop reaching up into the public control surface. The public hostctl API must keep the same names and behaviour for the people who call it.

Today the sound player wrapper, PlayerCall, includes hostctl/host.h and builds hostctl::SoundPlayerCall records. It trims the deque with hostctl::kSoundPlayerCallsKept and stores a hostctl::SoundPlayerObserver. The PlayerClock struct, the allocator state, LiveBlocks, the OS table and the tide particle code do the same with other hostctl types. So the implementation layer depends on the public headers, which is backwards. The record structs are moving to hostimpl headers: sound_records.h, alloc_records.h and particle_records.h. hostctl re-exports them through using-declarations, so callers still see hostctl::SoundPlayerCall and the rest.

In this file I switch the include to hostimpl/alloc_records.h, and the call record, the limit and the observer type to their hostimpl names. The logic stays as it is: drop the oldest call when the log has reached the limit, then append. The new include is the alloc one, not the sound one. This file probably gets the sound records through sound_internal.h, which now includes sound_records.h, and that is worth confirming. Because of the aliases, existing tests of the player-call log and the observer should pass unchanged. A compile check that hostctl::SoundPlayerCall and hostimpl::SoundPlayerCall are the same type would pin the aliasing down.